`gainMapJpeg` is exposed outside its file, yet it is only a helper for `writeUltraHdrJpeg`. Nothing documents what it returns. It should become file-local like the other helpers, with a short note on what it produces, so the public interface is just the Ultra HDR writer.

Right now the anonymous namespace closes just after `isoSegment`. That leaves `gainMapJpeg` with external linkage, sitting beside `writeUltraHdrJpeg`. The function turns a `GainMap` into a JPEG at the given quality. It wraps the work in a try block and returns an empty vector on failure. I'll move the namespace's closing brace to just after `gainMapJpeg` so it becomes internal along with `isoSegment`, and `writeUltraHdrJpeg` stays the only exported entry point.

I'll also add a comment on `gainMapJpeg`. It says the result is the JPEG that follows the photo, that the map stays grey or colour as given, and that its metadata is carried both as hdrgm XMP and as the ISO 21496-1 APP2 segment. The comment also spells out that failure gives an empty result. Before doing this I still need to check that no header declares `gainMapJpeg` and no other file or test calls it. Any such declaration has to go, and any test should exercise it through `writeUltraHdrJpeg` instead. Behaviour is unchanged, so existing output tests should pass as they are.